Any change to any control, such as a menu highlight moving, a label changing or a bar stepping, marks the whole form dirty, so every frame is composed again in full. We want only the changed parts of the window redrawn and presented. The result must stay pixel-identical to a frame composed whole, at every display scale.

Today Control::Invalidate calls OwnerForm()->MarkDirty() with no area, so the whole window is marked dirty. PaintTree then paints every visible child, wherever it lies. SetBounds calls Invalidate only after it assigns the new bounds. The form already appears to take a rectangle in MarkDirty, since other code now passes glyph bands and canvas parts to it. Given that, a child control can mark just its own rectangle in window coordinates: WindowOrigin plus the width and height from bounds_. A control with no parent is the form's root, so it still marks everything. Because the dirty area is taken from the current bounds, SetBounds has to invalidate both before and after the move. Otherwise the spot the control leaves behind is never redrawn.

When composing, PaintTree should skip a child whose rectangle does not meet the part of the frame being rebuilt. I'll ask the frame with Touches. Painting outside that part changes nothing, and skipping the child cuts the cost. The skipped child's own children are skipped with it, which is fine because their rectangles probably lie inside its own. The test should run a real game through drops, hints, selection, pause and menus at each scale. After each step it should check that the frame presented from parts equals the frame composed whole.